When logind announces an imminent sleep, our workspace backend posts the will-sleep notification, but the machine can suspend before the shortcuts tied to the sleep trigger have actually started. This is most likely when another run is still occupying the shortcut runner's queue. Sleep shortcuts such as turning off a lamp then run only after wake, or not at all. The sleep delay should be held until those shortcuts have started. It must never be held longer than a bound below logind's own delay limit, so a stuck run cannot block suspend. A test should cover both cases.

Today the logind workspace backend holds a delay inhibitor. On PrepareForSleep(true) it posts NSWorkspaceWillSleepNotification. Once it re-acquires the inhibitor on wake, holdsSleepDelay() becomes true again. The existing test only checks that sleep and lock reach their observers. Nothing in it ties the release of the delay to what the shortcut side does with the notification. My reading is that the delay is probably dropped as soon as observers have been notified. Observers like ShortcutDaemon only enqueue an action on the shortcutRunner, which runs actions one after another. If a long run is in progress, the sleep trigger's shortcut is merely queued when logind is told it may proceed, and the machine goes down first.

The fix I want is for the release to wait on a signal that the sleep-triggered runs have actually started, not just been scheduled. Waiting for them to finish would be wrong. A shortcut may take arbitrarily long, and logind enforces its own maximum delay anyway. Once that maximum passes, logind suspends regardless, and we lose any say in the matter. So I also want our own timeout, LogindWorkspace::sleepDelayLimit, set below logind's limit. On timeout we release the delay ourselves. The runs still happen later; they are not cancelled. I prefer that to a cancellation scheme, which the runner probably does not support cleanly.

Edge cases matter here. If the sleep trigger has no shortcut, or nothing is queued, the release should happen promptly. If the queue is held but the timeout fires, the inhibitor goes away, and the held run plus the sleep shortcut must still run once the queue frees up. After wake the backend must take a fresh inhibitor, so a second sleep is delayed again. It must not keep the old fd or leak one, which is why the test expects exactly two inhibitors recorded by FakeLogind. The first sleep's release must also not leave a pending timer that later fires during the second cycle.

Other pieces have to move with this. SimulatedShortcutsEvents needs a way to block runs for a given shortcut, count the blocked ones, and release them. That lets the test occupy the runner queue deterministically. The test also needs the shortcut runner to report when a run starts. It needs a way for the daemon to tell the workspace backend it is still waiting, presumably a hold token taken while handling the will-sleep notification. The test file needs the daemon and simulated-events headers.

The test builds a daemon with a sleep trigger for "Home/Lamp". It holds the queue with a "Home/Fan" run, then fires prepareForSleep(true). After willSleep reaches 1 and pending work drains, logind must still be held. Releasing the runs must produce two run calls, and then the delay must be released and holdsSleepDelay() false. After waking, the second cycle does not release the runs until the timeout has passed. Advancing to just under sleepDelayLimit must leave it held, and the final 0.1 must release it. Releasing afterwards must still yield four run calls in total, proving nothing was dropped.